The screen calibration cannot be cancelled. Once an examiner opens it, whether by mistake or only to confirm that the old square is still right, the only way out is Enter or ".". Either one saves whatever size the square has at that moment. If the monitor was already calibrated, it should be possible to leave and keep the previous scales, with nothing saved. On a first calibration there is nothing to return to, so this way out should not exist there. The window should also say what the keys do. The caller should be able to tell whether a new size was confirmed.

Today CalibrateScreen loops, drawing the square and feeding every input to ApplyCalibrationKey until that returns true. It then closes the window, saves the configuration and rebuilds the galleries. The header says "There is no cancel." An uncalibrated monitor (either scale below kMinimumCalibrationScale) is first reset to kDefaultCalibrationScale, so the scales the user started with are overwritten before the loop begins. To cancel, I capture previousX and previousY before that reset. I also compute whether both are at least kMinimumCalibrationScale. Only then does Escape have a valid state to restore.

I'll handle Escape in CalibrateScreen itself rather than in ApplyCalibrationKey. That function only returns true or false for "done", and Escape needs a third outcome: restore the scales, close the window, skip saving and skip the gallery rebuild. When there is nothing to restore, Escape just continues the loop. I expose the escape input as a named constant so tests and hosts agree on it. CalibrateScreen returns a bool so callers can tell a confirmed size from a cancel. The drawing gets a second red line that explains the keys, and it mentions Esc only when Escape will actually work. For that, DrawCalibrationScreen takes a defaulted canKeepPrevious. The present callback takes a non-const Canvas, which the host's Present and frame writer probably need. In the host, a window closed by hand probably arrives as Escape. Where Escape cannot end the run, the window has to be shown again.

Tests should check several things. With valid previous scales, a few adjustments followed by Escape return false and leave the exact previous values. The last log entry is the window close, and later keys are not consumed. On a first calibration, Escape is ignored and Enter still saves and rebuilds. The prompt's red area now spans two text lines.